Forms under test misbehave in two ways. A form that is deleted directly, without being unloaded, stays in the registry's loaded list as a dangling pointer. And unloading the last form quits the whole application, which ends a test harness partway through. Deleted forms should drop out of the registry, and only a real forms program should exit.

Right now formUnloaded is the only path that takes a form out of the loaded list, plus whatever follow-up loop runs after the erase. It then schedules a collect and, once no forms are left, sets s_programEnded and calls QCoreApplication::exit(0). Form has no destructor hook. So a test that does `delete form` leaves a stale pointer in loaded(). The exit call also stops the test's event loop when the last form goes away.

I'll pull the removal into a private forget and call it from a new formDestroyed. I'll add a Form::~Form that calls formDestroyed. Destruction should not schedule a collect or set programEnded, because the form is already gone. formUnloaded keeps doing all of that, but I'll guard the exit with a qobject_cast of QCoreApplication::instance() to Application. That way a QTest harness still sees programEnded() become true without being shut down. Forgetting a form twice, once on unload and again on destroy, is harmless because erase-remove does nothing when the pointer is absent. I need tests for three things: a directly deleted form leaves the registry clean, programEnded flips after the last unload, and the harness keeps running afterwards.